When a quote report is designed with many columns side by side (several dates, money and percent columns, plus long project and company names), the printed PDF comes out garbled. Neighbouring texts run into each other, the last columns can print past the right margin, and notes are printed so small they cannot be read. The report should keep every text on a line clear of the next one and inside the page margin, even for a grid wider than the page. Notes should stay at a readable size. Layouts that already fit should print as before.

Today `QuoteReport::print` trims a cell only when it counts as "plain": a Text or Other column that is not `QWinStatus` and has no "Percent" in its field name. Such a cell is chopped until `e.textWidth(text)` is no more than `c.width`. So a cut text may fill its column exactly and touch the next one. Dates, money and percent cells are never trimmed, so a large amount or a wide date in a narrow column spills into its neighbour. Nothing checks the total of the designed widths against the room between the margins. A grid designed wider than the page just runs off the right edge.

Notes have their own problem. They print at `m_layout.baseSize - 6`. That works for a large base size, but at a base of 8 it gives a 2-point note, which is unreadable.

I want one place that decides how a layout fits the page, and I want it called once in `render` with the usable width (page width less left and right margins). It can narrow columns, and probably the font, so that every column's value fits. `print` then asks that same place whether a column is cut, instead of repeating its own "plain" test. Cut texts should keep a blank's width free before the next column. Notes should get a minimum readable size from the same place. If the notes are raised above `baseSize - 6`, the trailing `moveY(-lineUnit)` has to be skipped so the note keeps the line it needs. I prefer this to patching `print` with more per-type chopping. Chopping a money or date value would print a wrong figure, and it would still do nothing about columns that add up to more than the page.

Edge cases the test data should exercise. `QWinStatus` is given a width of 0. There are very large money values (tens of millions) and negative amounts and percents like -100.5 and -1234567.8. Project and company names are longer than their columns. There are fourteen extra columns on an unclear field name, "Rezavu", which probably yields blank or missing values and only adds width. Blank texts and rules must be ignored when checking for overlap, since they take no visible room.

The test should build that wide layout from three identical rows with notes on. It should confirm the PDF is produced and that a date such as "12/28" is printed in Arial Narrow. Then it should group the recorded items by page and y, sort each line by x, and assert two things. Each text ends at or before the next one's x. No text passes the right margin at 11 - 0.25. A floor on the number of neighbour comparisons, more than 50, keeps the test from passing when nothing lands on a shared line. Finally, the "Ship by rail" note must be found at size 6 or more.

For the test file itself I need `<map>` for the line grouping, `<algorithm>` for the sort, and `<QStringList>`. The existing quote-report test is worth a look afterwards. It still expects its header at Arial 8 bold, and a layout that already fits should come through the fitting step unchanged.